In vandu5-cli, commands and their help text are registered from static initialisers spread across many source files. Each command file fills a shared registry and help table at start-up, and this one also adds two global options to the help. Which commands exist, and what the help lists, therefore depends on which object files get linked and on the order static initialisation happens to run. I want the set of commands and all of their help to be stated explicitly in one place each, not assembled as a side effect of start-up. The user-visible help for keygen, sign-package and the signature options must stay the same.

Today this file defines Keygen and SignPackage inside an anonymous namespace. A namespace-scope `registered` boolean calls Register for "keygen" and "sign-package" during static initialisation. A second boolean, `helped`, calls RegisterHelp for both commands and RegisterOptionHelp for "--trusted-key FILE" and "--require-signature". The registry in cli.cpp is a function-local static map filled by Register. The help table is filled the same way, partly by a lambda in help.cpp and partly by files like this one. Main builds its command list by walking Registry().

The weakness is that everything hinges on side effects. If the linker drops an object file whose symbols nothing references, which is plausible for a static library, its command quietly disappears. The help table's contents also depend on the order of static initialisation across translation units. The order of the global options, for example, follows whichever file initialises first. Register and RegisterHelp return true only so they can initialise a static, which shows how much this is a workaround.

The approach I'm taking is a single explicit command table in a new cli/commands.cpp, declared in cli/commands.h. Main will iterate Commands() instead of Registry(). The help moves into constant tables in help.cpp: a const map of CommandHelp and a const vector of global options in the order the help lists them. For this file, that means Keygen and SignPackage leave the anonymous namespace and become external functions, KeygenCommand and SignPackageCommand, so the command table can reference them. WriteKeyFile stays file-local, and I close the anonymous namespace right after it. Both registration statics go away. The keygen and sign-package help entries and the two option lines move verbatim into help.cpp, with --trusted-key at the head of the options list. I'm including cli/commands.h here so the definitions match their declarations, and dropping cli/help.h because nothing in this file uses help anymore. Discover and the other command files get the same treatment. RegisterHelp and RegisterOptionHelp come out of the header, and Register and FindCommand come out of cli.cpp. Any remaining callers of those still need a look.

I could have kept the registry and simply forced every object file to link. That leaves the initialisation-order problem in place and keeps help scattered across files. With the tables now separate, a command in one table may have no entry in the other. ProgramHelp should therefore show both a command without help and a help entry for an unknown command, so any mismatch is visible rather than silently hidden. PrintSignature and the rest of the file stay as they are.

Tests should check three things. Every name in Commands() has a help entry and every help entry names a known command. The help text for keygen and sign-package matches the current wording. The global options appear in the declared order, including the two signature options.